The refusal test for edited record and sweep-header lines keeps its edit cases as arrays of key/value pairs of C string pointers, each one braced on its own, and it unpacks them with structured bindings. The case lists are long and hard to scan, and it is tedious to add a new hostile edit. I want each edit case written as one short readable entry, with the test checking exactly the same edits as before. A failure message should still say which edit was not refused.

Right now the test builds two arrays of std::pair<const char*, const char*>. The first, edits, covers record lines and holds cases such as unsat 30, ratio 4.5e0 and trials [5]. The second, sweepEdits, covers the sweep header line and holds cases such as seed 0, ratios [1e308] and the injected seed values. The record loop calls edited(line, key, value) and the sweep loop calls edited(sweepLine, key, value). The record loop expects readRecord to return true, which means the line is refused. The sweep loop expects readSweepLine to hold a std::string, which is an error. On failure the test streams key and value. The sweep array takes up one line per pair, and both arrays are visually noisy for what is really just a list of mutations.

I plan to write each case as one string of the form "key value" and loop over a braced initializer list, binding each element as const std::string. Inside the loop I split the string at the first space: the key is edit.substr(0, edit.find(' ')) and the value is everything after that space. I could keep the pairs and only reformat them, but that would still leave a brace pair and two quoted literals per case. A single string per case reads like the edit it describes, and the failure message can just stream edit.

Splitting on the first space is only correct if no key contains a space. That holds, because every key is a plain JSON field name. Values may contain spaces or commas and are taken whole, because the split happens only at the first space. The raw-string cases show why this matters: the value 1,"solvers":2 and the value 1,"model":"classic","k":4 have to pass through unchanged. The seed cases also depend on the first space coming right after the key. Binding by value as std::string from a list of const char* is cheap enough in a test.

The order of two record cases changes: q1_steps now comes before start_state. The loop checks every case on its own, so the order has no effect. I also add a short comment stating the "key value" convention, so the next person adding a case knows the format. Nothing outside this test needs to change, because edited, readRecord and readSweepLine keep their signatures.

The test must still pin down the same behaviour as before. All fourteen record mutations and all ten sweep-header mutations have to be refused. The unedited lines still have to be accepted, and that is already asserted before each loop. When a case fails, the message has to identify the specific edit.